Saving large drawings is slow, because the serializer builds a full JSON document in memory before it writes any text. Saving should be much faster. The output must still be valid JSON that reads back correctly, including text with quotes, non-ASCII characters, tabs, backslashes and newlines.

Today the serializer builds QJsonObject and QJsonArray values for every object, its text attributes and the picture settings, and then converts the whole document. For big drawings that intermediate tree costs a great deal. I plan to write the JSON text straight into a QByteArray with a small writer that emits keys, numbers (via std::to_chars), booleans and escaped strings. One consequence is that keys come out in the order I write them, not in the alphabetical order QJsonObject sorted them into. The defaults test in this file expects the exact substring with box, fill, kind and line in alphabetical order. It has to change to kind, box, line, fill, which is the order I emit them in.

Escaping is now my own code, not Qt's, so that is where the risk lies. The round-trip fixture in EveryKindOfObject should exercise it. I will put a tab, a backslash and a newline into its text next to the quotes, umlaut and check mark already there. Then the tests show that the control characters and backslash are escaped and read back unchanged.